The analysis summary always adds "(or a delay half a period away)" to the polarity, even when the delay was measured from where the stimulus starts on both channels and so has no such ambiguity. That caveat is misleading. The summary should show the plain polarity in that case, and it should also say where the stimulus starts.

Today ShowReport fills the "polarity" row with the polarity name and always appends the half-period caveat whenever m_dDelayMs has a value. The caveat exists because a delay taken from the fundamental's phase cannot tell an inverted signal from one shifted by half a period. When the delay comes from the onsets on both channels, it is absolute and the caveat is wrong. The report now says which case applies through m_bDelayFromStarts. I branch on that flag and leave "n/a" for a missing delay. A separate "onset_s" row shows the start in seconds to six decimals, or "before the recording" when m_dOnsetS has no value.

The existing PhaseIsUnwrappedAndGroupDelayShown test builds channels whose delay comes from their starts. There I check that polarity reads exactly "normal" with no suffix, and that onset_s reads "0.000000 s". A phase-only case should probably still get the caveat; that needs a look elsewhere.